On the close-position form, if the keypad is up and the user switches from "by holding number" to "by commodity", the commodity picker stays disabled after the keypad closes. Lowering the keypad should leave the pickers matching the current mode and whatever the host screen has locked. Screens that lock a picker must stay locked.

Today the form's lift snapshots whether the commodity and number buttons are enabled when the keypad rises, disables both, and writes the snapshot back when it lowers. A mode change made while the keypad is up runs placeRows, which turns the commodity button on for by-commodity. The restore then puts back the stale "off" from by-number mode. Separately, every host, including this quick close screen, locks a picker by hand: it disables the button and zeroes the arrow image. That state lives only in the widgets, which is why the snapshot hack existed.

I'd rather not patch the snapshot. I'll keep the lock as state on the form through fixCommodity and fixNumber, and have one setPickerButtons that works out enabled and alpha from the fixed flags, the mode, setCommodityNameButtonEnabled, and isRaised. The lift and placeRows both call it. Here loadView calls fixCommodity, fixToHoldingNumber calls fixNumber, and the ImageView include can go. The conditional-close view needs the same treatment. The test should switch modes while the keypad is up, dismiss it, and expect the commodity button to be enabled.